The engine's `bench` command does not run the computer the way games do. At `--level 4` it drives the search object directly, through its own separate routine. At levels 1 to 3 it calls the one-ply thinker through a different entry point. The USI session and the game window now choose their computer player one way, and bench should use that same path, so that its numbers measure what actually plays. Each level's printed lines, totals and signature must stay as they are now, and so must the usage message for bad arguments.

Today `commandBench` handles `--level 4` by returning early into `benchLevel4`. That routine builds a `search::Searcher` with 16 MB. For each built-in position it calls `newGame` and runs `go` to depth `kLevel4Depth`. It hashes move, score and node count into an FNV-1a signature and reports nodes, wall time, processor time and nodes per second. Levels 1 to 3 go through `thinkFromFreshState` instead, and read candidates, surveys and evaluations from the returned `SearchResult`. So bench has two loops that repeat the same parsing, timing and signature code. Neither loop goes through the player object that the USI session and the window now get for a level.

I want bench to ask for a player the same way the USI session does, with `makePlayer(level, 16)`, and to call `newGame` and then `think` on every position. That keeps what bench measures the same as what plays, and it folds the two loops into one. I could keep `benchLevel4` and only change what it calls, but then the parsing, timing and signature code would still be written twice for no reason. I could also teach the common `Thought` to carry the one-ply counters, but those counters are specific to the one-ply player. For levels 1 to 3 I will instead take `last().search` from the `OnePlyPlayer` through a cast. The cast holds only because `makePlayer` returns that type for levels 1 to 3, and that still needs a look before I rely on it. The USI path also passes a strength to `makePlayer`; bench leaves it at the default, and I should confirm the default is the full strength the old searcher call used.

Every level's output has to stay byte-for-byte the same. Level 4 still hashes move, `scoreCp` and nodes, prints the per-position line with nodes, and ends with positions, nodes, signature, `time_ms`, `cpu_time_ms` and `nodes_per_second`. Levels 1 to 3 still hash move and formatted score only, and print candidates. Calling `newGame` before each position replaces both the fresh table and the fresh state that the old code gave every position. For the one-ply player it is probably a no-op, and I need to check that it is. The `Limits` carries depth 4 for every level, and the one-ply player is expected to ignore it. I note this in the comment on `kLevel4Depth`.

Argument parsing becomes one check: exactly two arguments, `--level`, and a single character from '1' to '4'. The length check keeps "10" or "4x" from being read by their first character. Anything else still prints the same usage line and returns `kExitBadInput`. The processor clock now starts for every level, but only level 4 reads it, so nothing changes in the output for levels 1 to 3. A built-in position that fails to parse now prints its error for level 4 as well, where it used to return 1 silently. That changes only the error path.

The includes move from `computer/think.h` and `search/searcher.h` to the one-ply player header and `make_player.h`. Level 4 reads `nodes` and `scoreCp` from `Thought`, and levels 1 to 3 read `hasMove` and `move` from it, so I should confirm those fields and their types match what `search::Result` gave.

A test should pin the signature and totals for each level from 1 to 4 to the values the current code prints. It should also check that `--level 0`, `--level 5`, `--level 10` and extra arguments are rejected with the bad-input exit code.